Listing a folder that holds hundreds of thousands of files takes far more memory than its names and entries need. Each entry owns its own name string and a copy of the path a repeated folder is walked under. All entries sit in one contiguous array, which at times holds two copies of itself while it grows. On huge folders the peak can reach roughly twice the real need, which can exhaust memory when walking large trees. Listing a folder should cost about what its names and entries take, with no doubling peak, and walking results must stay the same.

Today `FolderEntry` owns a `std::wstring name` and a `std::wstring walkedAs`, and `FolderListing` keeps its entries in a `std::vector<FolderEntry>`. Every name is a separate heap allocation with its own overhead. Every kLoop or kSeen entry copies the path out of `FolderVisits::paths_`. When the vector grows, the old block and the new block are both alive while it moves, so the peak is about twice the entries. `ClaimSubfolders` also builds `folder + e.name + separator` as a fresh temporary string for each subfolder.

My plan is to make the listing own the name storage. `FolderListing` gets a small arena: a vector of fixed-size `wchar_t` blocks, with a function that copies a name into the current block and hands back a `std::wstring_view`. A new block starts when the name doesn't fit in the space left. A name longer than the default block gets a block of its own size. Since `wstring_view` carries a length, no terminator is needed. Entries move to a `std::deque`, whose pieces never relocate, so growth never doubles memory. I prefer that to reserving the vector, because the count isn't known up front. `walkedAs` becomes a `const std::wstring*` into `paths_`. That works because `std::map` nodes are stable and `FolderVisits` outlives the entries it marks.

Borrowed views have a lifetime cost. A name is valid only while its `FolderListing` lives. Moving the listing keeps the blocks in place, because they are `unique_ptr`s, so the views stay valid. Copying a listing would not compile, because its blocks are `unique_ptr`s, so callers that copy listings need a look. Callers that used `e.name` as a `std::wstring`, for concatenation or for passing to functions that take `const std::wstring&`, probably need adjusting. On the implementation side, `StartsWith` should take views. `ClaimSubfolders` should reuse one `path` buffer through `assign`/`append`. `ClaimRoot` should pass a null pointer. I'll also reorder the entry fields to cut padding.

Tests should check a few things. Names stay intact across many block boundaries. A name longer than the block size survives. Entries read before an error are still usable. kLoop and kSeen entries report the same walked-as path as before. A large folder lists correctly.